Building a summary or a report from a recording of many hours reads every tick one at a time, so long files are slow to summarise and to render. The file already stores summaries of its ticks. Where those summaries show that a stretch of ticks changed nothing the summary or report depends on, the reading should use them and not the ticks. The output must stay exactly what a full tick-by-tick read gives, for any time window, and files whose summaries lack the needed information must still read correctly. Both `vkr-cli summary` and the report must keep matching each other.

Today StreamRecording opens one cursor on ticks and one on events and merges them in time order. Each tick goes to the facts, and the head's tick count comes from a count(*) over the window. Every consumer, whether the streamed summary or the report, pays per tick. The summaries table already holds bucketed rows per level and port, with start, lastTick, counterAtEnd and serialAtEnd. Those rows say nothing about whether the ticks inside a bucket changed anything, so they cannot stand in for those ticks.

My plan is to give each bucket a count of changes plus encoded value counts for noise margin and data rate. A reader can then hand a run of unchanging ticks to the facts as one Stretch. That is what StreamCondensed does. I will not compute the facts directly from the bucket columns, which the summary table might seem to invite. That would duplicate the fact logic and drift from it. A Stretch lets the existing fact code consume the run and stay the single source of truth. Files written before the count columns existed, or with them NULL, have to fall back to tick-by-tick reading. Resuming a writer on an old file has to read the last stored tick's state, so the next tick counts as a change only when it really is one.

The risk is silent disagreement, so this test matters most. Short random recordings do not exercise summaries at all, because nothing is condensed below the `condenseAbove` threshold. I need a generator of hours at about 1 Hz, spanning 30,000 ticks, where the margin and rate move every tick but happenings are rare. Each tick picks one of 6000 steps for its timing: a Stopped/Started break, a break with no events, two ticks in the same millisecond, a restart or a Dropped/Reconnected between two polls with no gap, or a normal 990–1010 ms step. Separately, about one tick in 3000 sets off an incident: a run of missing replies written with a null status, a DSL drop, added negotiations, a swapped serial number, a spell on a second port, or an SnmLow event. All of these are the places where a stretch must break or where a change count could be wrong.

The first check reuses ExpectStreamedAsLoaded with six random windows. Their edges fall inside long runs, so a stretch has to be cut at a window edge and still agree. An agreement test alone would pass if nothing were ever condensed, so I also stream with StreamCondensed over the whole file. I sum the stretch sizes and require them to cover more than half of head.ticks. I also require the longest stretch to exceed 800 ticks, which shows that the coarser levels, not only the finest buckets, stood for ticks.

For the report I set chartTicks to 1000, so the file has too many ticks to draw and takes the condensed path. The reference is a copy of the file with the changes, noiseMarginCounts and dataRateCounts columns dropped through a Connection, via ALTER TABLE. That forces the fallback and so covers it too. The rendered HTML names the file, so I swap the copy's name back before comparing line by line. First I compare the first 300 characters of each line, for a readable failure message, then the whole text.

The test needs QFile for the copy, QSqlQuery and QSqlError for the column drops, and RecordingFile.h for record::Connection. It also relies on RecordedSpan for the window bounds. The writer side has to change with it: the insert goes from 33 to 36 placeholders, BucketOf reads the new columns, and old files gain the columns when opened for writing.